Some of the test sources are wrapped at a narrower width than the project's other code: data rows, short accessor bodies and conditional expressions are split over extra lines where they would fit on one. This makes the tables harder to scan and reviews noisier. The test code should be laid out consistently at the wider line length, with no change in what the tests check.

Right now the `outcomes_data` rows in the runner contract test are wrapped inconsistently. In the "unknown command" row the expected-output string and the error string both sit on one over-long line. In the "action after the end" row the opposite happens: the exit code `2` and the "1 passed, 0 failed" string are split across lines that would fit together. The accessibility test has the same kind of drift. Its one-line `description` accessor is spread over three lines, the ternary in `unnamedReachableControls` is broken early, and some `rows` entries put the description on its own line. I believe the cause is that these files were formatted against a narrower column limit than the one now in use. Reformatting them brings everything to the wider limit.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the `FILE:` prefixes, the escaped quotes and the trailing newlines, and so must the row names and the exit codes. I am not changing any logic, so no new test is needed. What matters is that the existing data-driven tests keep passing with the same rows, which shows nothing moved.